Image pieces drawn into a window manager's own surface always go through AlphaBlend or BitBlt, even at their own size with no fade, while colour fills and gradients there are already written straight into the pixels. Such image draws should also go directly into the surface, copied when the image is opaque and blended as premultiplied pixels otherwise. The result must match the system path pixel for pixel, clip region and origin included. Anything the direct path cannot handle (scaling, fades, unknown bitmaps, areas outside the source) must keep falling back to the system path unchanged.

Today the pixel target keeps a list of registered bitmaps as handle, bits pointer and size. `Open` takes the bitmap selected into a memory DC and looks it up with `FindSurface`. It then checks through `GetObjectW` that the handle still names the same 32-bit DIB of the registered size, and rejects it when `dsBmih.biHeight < 0`. It only accepts MM_TEXT and GM_COMPATIBLE contexts. Fills and gradients then write through `ForEachSpan`. Nothing can read from a second registered bitmap, so image pieces in the renderer's `CPieceDrawer` always take the AlphaBlend/BitBlt route.

To draw an image directly I need its pixels and its row order. Decoded images are top-down, while manager surfaces are bottom-up. I don't want to depend on `biHeight` for that, because the system does not report a bitmap's row order reliably. So I'll record the order at registration time: `Register` gains a `bTopDown` argument defaulting to false, so existing surface registrations keep meaning bottom-up. The image loader then has to register decoded bitmaps as top-down and unregister them when they die; that still needs a look. `Open` then refuses a registration marked top-down instead of reading `biHeight`. A top-down image selected into a DC is still not treated as a surface.

The handle-reuse check matters for sources as much as for the destination. So I'll move it into `FindSurface` itself, which then succeeds only if the registration exists and `GetObjectW` confirms the same bits, 32 bits per pixel, and matching width and height. `Open` and the new `DrawBitmap` both get that for free, and the check no longer sits in only one caller.

`DrawBitmap(xDest, yDest, hSource, x, y, cx, cy, bBlend)` draws unscaled. It returns false without drawing when the source is unknown, when the area is empty or negative, or when `x + cx` or `y + cy` goes past the source size, so the caller can fall back. It converts the destination rectangle with `ToDevice` and lets `ForEachSpan` do the clipping. For each span it maps the device row back to a source row through the device position of (xDest, yDest), which is the offset plus the logical position. It flips with `nHeight - 1 - ySource` for bottom-up sources. Without blending it copies the span. With blending it copies pixels whose alpha is 255, leaves fully transparent zero pixels alone, and uses `BlendOver` on the rest. That is premultiplied source-over with constant alpha 255, which is what AlphaBlend writes.

In `CPieceDrawer` I'll pass the source `HBITMAP` in and open the target once, only when `uFade == 255`; fades stay on the system path. For a same-size piece it tries `DrawBitmap` first. It blends only when `m_bBlend && !m_bOpaque`, so opaque images copy exactly as they do now. Stretched pieces, unregistered targets and any false return fall through to the existing AlphaBlend/BitBlt code unchanged.

Tests should draw the same images into a registered surface through the manager and into an unregistered one through the system path, then compare every pixel. The cases should cover opaque and alpha images, corners, tiles, holes, fades, paint rectangles and clipped or offset contexts. The point is that the row flip, the clipping, the premultiplied blend and the fallbacks all agree with GDI. A shared pixel-diff helper that reports the first few differing pixels keeps those tests readable.